On many current displays the renderer never reaches fullscreen. It asks for one exact resolution and colour depth, and when the display does not offer that combination the user gets the "continue in a window?" prompt. Even when fullscreen does work, the taskbar or another program's window can stay on top of the scene, and on a machine with several monitors the other screens go on showing the desktop. Fullscreen should succeed whenever the display offers a close enough mode, nothing should sit above the scene, and the other monitors should be blanked while it runs. Everything must be restored on exit.

Today `requestDisplayMode` fills a `DEVMODEA` with the requested width, height and bits per pixel and calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN` once. Only an exact success counts. Any refusal sends the caller to `acceptWindowedMode`, and there the user either accepts a window or ends the program. Displays that no longer list the requested depth, or that list the resolution only at the desktop depth, therefore always fall back to the prompt. I want to try a short ladder of nearby modes before giving up.

To gather the candidates I read the primary display's current depth with `ENUM_CURRENT_SETTINGS` and walk `EnumDisplaySettingsA` by index to collect every listed mode. The ordering policy goes into a separate `chooseDisplayMode`. It receives the wanted mode, a callable that returns the offered modes, and a callable that tries one rung. That keeps the Win32 calls in this file and leaves the ladder as pure logic, which a unit test can drive with made-up mode lists and a fake "apply" that accepts or refuses particular rungs. I could retry inline with the desktop depth, but that buries the policy where only a real display can exercise it. Passing the enumeration as a callable probably lets the chooser skip it when the exact request already succeeds. I still need to confirm that in the chooser itself. The chooser returns an optional, so `requestDisplayMode` keeps its bool contract and its callers need no change. The `DEVMODEA` building moves into a small `displayModeRecord` helper that both the exact and the fallback attempts use. If the current-settings query fails, the desktop depth simply stays at its default and the ladder has to cope with that.

To keep other windows off the scene, the fullscreen extended style gains `WS_EX_TOPMOST` next to `WS_EX_APPWINDOW`. A plain `WS_POPUP` window at screen size is not always enough to keep the taskbar or another program's topmost window below it. Windowed mode keeps `WS_EX_WINDOWEDGE` and is not made topmost, because a normal window should behave normally.

For multi-monitor machines I create cover windows over every monitor except the primary one, and only in fullscreen. They come after the titled renderer window in `makeWindowAndContext` on purpose: the saver waits for that window by title, and creating covers first would add their cost to that wait. The window then only waits for the mode change. On release, `destroyCoverWindows` runs in `destroyRendererWindow` after the device context is released and before the main window is destroyed. It takes the instance, probably so it can unregister its class. It has to do nothing when the covers were never created: in windowed mode, on a single monitor, or when startup failed before that point. `state.covers` therefore needs a sensible empty default in the state type, which I still have to check.

The file's header comment changes to list the covers in the creation order. The state structure needs the new `covers` member. I also need to check that a failure after the covers exist, such as a failed pixel format, still reaches `destroyRendererWindow`, so no cover window outlives the run.

Tests should fix several points. The ladder tests should show that the exact mode is tried first, that refused rungs fall through to close offered modes at the desktop depth, and that an empty result comes back when everything is refused. The end-to-end test should assert `WS_EX_TOPMOST` on the fullscreen window, and on a single-monitor machine that the renderer process owns no cover window. It should also assert that the display mode after exit matches the one before it.